The test store that holds a removal of the stored client back until the test lets it go (`OtherWayRemoval`) carries its own hand-rolled wait: a mutex, a condition variable and a "holding" flag, all marked mutable. This repeats a pattern found across the test suite, and it is easy to get subtly wrong. The store should keep behaving the same: when held, `remove()` waits for `release()`; when not held, it goes straight through. The synchronisation should come from the project's shared one-shot gate so the test is shorter and easier to trust.

Right now `OtherWayRemoval` keeps `holding_` from the constructor's `held` argument. `remove()` takes a unique_lock on `mutex_` and waits on `released_` until `holding_` is false. It then calls `memory_->remove()` and returns `StoreFailed` anyway. `release()` clears the flag under the lock and calls notify_all. Functionally this is fine, but it is the same open-once latch that `support/gate.hpp` already provides. I want to use it here instead of keeping a private copy with three mutable members.

With a `support::Gate`, `release()` becomes `released_.open()` and `remove()` becomes `released_.wait()`. I cast the wait's result to void, since its return value, probably a readiness flag, is not needed here. The non-held case has to keep passing straight through. Instead of storing a bool, the constructor calls `release()` at once when `held` is false, so the gate starts open. I assume opening the gate is idempotent, or at least harmless when a test later calls `release()` on a store that was never held; I should check that in gate.hpp. Once nothing in the file uses `<condition_variable>`, that include goes. `<mutex>` probably stays for other uses in the file, which I will confirm.

Nothing about the tests' expectations changes. Removal still reaches the memory store and still reports a failure, and when held it still lands only after the test releases it. The existing interrupted-disconnection tests that use both the held and unheld variants are the check: they should pass unchanged, and a held store must not let its removal through before `release()`.